Hostile skin files can still cost the program far more than their size suggests, and the url() filter on style sheets can be slipped past. Many resource entries can point at one compressed block. A compressed block can unpack to more than its header says. A small PNG can carry many compressed texts that Qt's reader unpacks every time the picture is read. And a url() such as url(/dir/q""p) makes Qt open a FIFO. Such skins should be refused, or have the url() dropped, before they are used, so that start-up stays bounded in time and memory.

Today `walkResourceTree` checks each tree node on its own. For a zlib file it reads the big-endian size at the start of the block and accepts it when that size is at most `kMaxResourceBytes`. For a zstd file it reads the frame's content size. Nothing adds these up, and nothing stops a thousand entries from naming the same block. Qt unpacks that block once for each entry, so a few hundred kilobytes on disk can turn into gigabytes. The qUncompress header is also only a first guess for Qt, so a block can declare little and hold a lot. I will let `nodeIsSound` fill in a small accumulator, summing what each entry declares (saturating, so the sum cannot wrap) and noting each zlib block's offset. `skinIsWithinBounds` then refuses a total above a bound I set equal to `kMaxResourceBytes`. For scale, the default skin's 68 files declare 54 KB.

Only after that check do I unpack anything. I sort and dedupe the zlib blocks and inflate each one into a 64 KB scratch buffer, stopping as soon as the count passes its declared size. The work is therefore limited by declarations that are already bounded, whatever the stream holds. I leave zstd blocks packed, because Qt unpacks a zstd block into a buffer of the declared size and a frame that holds more fails there. `resourceDataIsSound` keeps its old verdict and only passes an accumulator that it ignores.

PNGs are the second cost. Qt's reader has libpng unpack every zTXt, iTXt and iCCP chunk, each up to about 8 MB, and keeps the texts. I will read PNG bytes the same way GIF and JPEG bytes are read now, then walk the chunks across all pictures of the skin. The walk stops at IEND or at a length that runs past the end, since libpng reads no further either. Every chunk other than IHDR, PLTE and IDAT counts toward 4096. Text and profile chunks count their own bytes, plus the unpacked size of the compressed part, toward 4 MB. The compressed part starts after the keyword's NUL and the method byte. For iTXt it starts after the flag, the method, the language and the translated keyword, and only when the flag is set. Each inflate is capped at whatever budget remains.

The third problem is the url() regex. Its unquoted branch forbids quote marks, so url(/dir/q""p) never matches, while Qt joins the tokens and opens that path. More generally, Qt may start a url anywhere, including inside a string or a comment, and reads its arguments up to a ")" that lies outside strings, comments and nested brackets. Chasing the scanner's exact tokenising is fragile. Instead, every "url(" in the sheet must begin a plain resource url(): either url(:name) with only printable characters other than blanks, quotes, parentheses and backslash, or a quoted :name with no line break, escape or closing quote inside. Any other "url(" becomes "none" up to where Qt's own would end, or up to the end of the sheet when it never closes. If a kept plain url() spans the start of a dropped one, the replacement begins at the kept one, so every "url(" that remains is plain.

The edge cases are mostly about boundaries. A string ends at a line break. An unclosed comment runs to the end of the sheet. Depth never goes below zero. The name given to the log drops one pair of surrounding quotes.

The tests need to pin these down. The expectations for "own swallowing another" and "line break in quotes" change: the first now drops the whole span, and the second drops three names. I will add cases for quotes inside a bare url, a parenthesis inside strings, comments and brackets, a url inside a kept url's string or a comment, and a url that is never closed. On the real start-up path I will add FIFOs named q""p and q''p, 4000 entries sharing a 64 MB block, and a PNG with 1000 zTXt chunks of 8 MB each. Each must start within the memory bound.